The GST reports scroll test gives different results depending on the day it runs. The demo business and the selected GST period both follow the current date, so how tall the report pages are keeps changing. The test should behave the same on any date.

Today the test builds the sample business with createDemoBusiness(*app.repo) and leaves the GST period at its default. Both probably follow the real clock. So which sample purchases land in the selected period changes with the calendar, and so does how many rows each report shows. On some days gstr2 and the other pages may be too short to scroll at all. Then "scroll to the last row" checks nothing, or fails, depending on the date.

I'll fix the time at 10 May 2025, 11:00 and pass it to createDemoBusiness, which needs to accept a QDateTime. I'll also set the period through gst_period::gstPeriodProvider to GstPeriod::month(QDate(2025, 4, 1)). I still need to check that April holds two of the sample's purchases, so the pages are tall enough at both widths, 1200 and 500. Settling happens after that, so the reports load with the pinned period. The test should show that every report key scrolls to its last row no matter what today's date is.